A recording opened in the waterfall is shown in whatever settings the display happens to have, not the ones it was recorded in. Its frequency and level readouts can therefore be wrong. Once the recording has been read, the display should take the settings of its first sweep, as opening a trace file gives its settings to the controls. The note and the trace memories should stay as they are.

Today recording_poll_Timer just calls waterfall_.poll_recording() and throws away its bool. That poll reports progress and, once the reading has finished, shows the recording. Nothing hands the recording's stored settings to the controls, so the centre, span and levels stay as they were. The window's timer is where a reading is seen to end, so I'll act there. When the poll returns true, I'll pass the feed's recorded settings to files_. I want that to work the way Open works for a trace file: apply the setup, keep the note text, and on a refused control restore the old setup and give one message. TraceFiles gets apply_recorded_settings taking an optional, and it does nothing when the recording holds no settings. WaterfallFeed gets recorded_settings(), which reads the first settings record. I'm assuming poll_recording returns true exactly when the recording has just been taken in; I still need to check that.

finish_reading used to poll by itself. That would now skip the settings, so it becomes wait_for_reading, and the caller then polls. A test should open a recording written at centre 1200 MHz, span 100 MHz, and check the frequency texts read 1200, 1150 and 1250. The waterfall view's row count also needs rows_shown() so that folded recording rows are counted.